One test runs work on the window's thread from inside a long operation's worker. It does this with a blocking queued invokeMethod that carries a std::function. A race detector run over the tests cannot see the handoff of that function, and the completion signal back, as synchronised, so it reports a race that is not real. Other code in the app is moving to the same pattern: cross-thread signals that carry nothing, with data passed under a mutex. This test should follow that pattern, so that runs under a race detector come out clean and the test still checks the same behaviour.

Today the test's onTheWindowsThread helper calls QMetaObject::invokeMethod on the window with the caller's lambda and Qt::BlockingQueuedConnection. The worker inside LongOperation::Run blocks until the window's thread has run the lambda. The behaviour is right, but Qt passes the functor and signals completion through its own internals, probably a semaphore, and a race detector does not model those. What the lambda writes, such as idlePending and pendingMeanwhile, then looks unsynchronised with the worker's reads. The same reasoning is driving the loader, viewer and long-operation code toward signals with no payload plus shared state under a std::mutex, so I want the test to use that shape too.

I'll add a small QObject in an anonymous namespace. Its Call stores a pointer to the function under a mutex, emits a no-argument signal queued to a slot on the same object, then waits on a condition_variable until the pointer is cleared. The slot reads the pointer under the lock, runs the function without the lock, clears the pointer under the lock and notifies. Every handoff then goes through the mutex, which the detector understands. The object is created on the test's thread, and the window's thread is presumably that same thread, so the queued slot runs there while LongOperation pumps events. Storing a pointer rather than a copy is fine because Call blocks until the function has run. Because the class uses Q_OBJECT, the file needs the moc include, which I should check it already has. I also need the <mutex> and <condition_variable> headers.

The test should keep asserting the same things as before. Under the detector it should now report nothing.